After a run, a user can ask for a line on what each approach saves, but gets no word on what the rewriter left alone in a program. They want an opt-in "explain" setting, yes or no, that works like summary in the settings file and run choices.

Today RunSettings carries the rewrite settings, a summary flag defaulting to false, and the language. SettingChoices mirrors these as optionals that overwrite the settings only when chosen, and the settings file reader takes "key = value" lines with words and summary as yes or no. I want to add an explain flag, default false so existing runs print nothing new. It follows summary exactly, as a bool in RunSettings and an optional bool in SettingChoices, rather than folding it into summary. That way a user can have either output alone. The comments on RunSettings and on the file reader need to name the new key.

Other pieces probably need a look too. The overwrite function has to copy explain when it is set. The file parser has to accept the "explain" key with yes/no and reject bad values the same way it does for summary. The command line reader likely wants a matching option. The output side has to print the lines about what each program left alone. Tests should pin down three things. Explain defaults to false. "explain = yes" and "explain = no" in the file set it. A bad value comes back as the first bad choice, just as it does for summary.